The offscreen window renderer makes README screenshots and lets people check the look without a display. It cannot show two newer parts of the window. With --progress, a running job shows only its progress fraction and has no done/total file count. It also has no way to render the in-program view of a report, which is the window the app opens when no program on the system opens a report file. The renderer should be able to show a running job with a given count and to render the report view for a given file.

At present the renderer takes an output PNG, --progress, --show for a dialog or page, and --open to anonymize a folder first. For a running job it replays only MessageKey::updateProgress through handler->sendToQml. So the screenshot lacks the done/total count that a real job now sends. I'll add a --count option with the value DONE/TOTAL. I split it with section('/') and send it as a jobCount message carrying a JSON object with "done" and "total". Going through the same signal the bridge uses keeps the QML on its real path. The help text ties --count to --progress, but I won't enforce that. A malformed value just becomes 0 through toInt(), which is fine for a developer tool.

For the report view I add --report FILE. The target becomes the child QQuickWindow named "reportView", and I exit with 1 if the window has no such child, as the existing dialog lookups do. Then I ask the real bridge for the text by calling receiveFromQml with MessageKey::readReport. I pass a file URL built from the absolute path, because the handler takes URLs just as it does for openFolder. I handle --report after --show, so it takes the final target. The reply probably arrives through the event loop before the grab, but that still needs a look. The handler rejects a file that isn't a report and reports one it can't read, so a wrong path still gives a picture instead of a crash.

The usage comment at the top needs the two new options. The bridge's tests already cover the readReport replies, so the renderer itself only needs a manual run.